The main window always shows its full header: the title block, the labelled project-folder row and a tall scan bar. At 1280 × 800 that leaves too little height for the results pages. Once a project is chosen, and away from the start page, the header should shrink to a single line holding the folder, the buttons and the progress. Before a project is chosen, and on the start page, the full explanatory header should stay.

Today BuildFrame stacks three fixed pieces above the tabs. They are the styled headerPanel with title and subtitle, a rootRow of height 104 whose QGridLayout holds the folder field and browse button, and a scanBar of height 100 whose grid holds the scan button, the elapsed label and the progress bar. These pieces and their grids are held in locals, so nothing can rearrange them later. I plan to keep pointers to these pieces and both grids as members. I'll add a hidden compactHeader of height 54 with a QHBoxLayout, and move the same controls between the grids and that row. I'd rather not build a second set of controls, because that would split signal connections, settings and object names such as txtRoot and btnBrowse. A compact_ flag stops the controls from being re-placed when nothing has changed.

UpdateHeaderMode runs once in the constructor, right after ConnectControls. It probably also has to run whenever the root text changes or the current tab changes. Moving the controls back must put them in the same grid cells as before. A test should open the window at 1280 × 800 with a project copied in. It should check that headerPanel is hidden and compactHeader is visible off the start page, and that this reverses on the start tab and when no project is set.